The automatic colour-difference key spends noticeable time on work that is the same for every row, or that could use wider vector instructions. For each row it rebuilds the clean plate's spans from scratch, although where those spans fall depends only on the grid and the image width. The plate blending and the near-seed mask also run only as baseline-compiled code, even on machines with AVX2. I want this per-row work to be faster on large images. The keyed output must stay bit-for-bit the same on every machine and for every cell size.

Today, for every row, `AutoColorDifferenceKey` blends two rows of cell centres, j0 and j1, into `s.cellRow`. For rows outside the centre rows it extrapolates along a clamped slope instead. It then calls `PlateSpans`, which does three things: it computes the slopes between neighbouring centres, it walks the row to decide where each span starts and ends, and it fills in each span's start, step and left position. The span boundaries come from gw, `sideF` and `width` alone, so the boundary walk gives the same places and the same count on every row. Recomputing them per row is pure overhead.

My plan is to split the boundary walk out into `SpanPlaces`. It records, for each span, x0, x1, the cell index and an edge marker (-1 before the first centre, 1 beyond the last, 0 between). I run it once per key call into a workspace vector, `ws.places`. The per-row code then only fills values from those places, and `spanCount` for the row is simply the precomputed count. The buffer holds at most one span before the first centre, gw - 1 between centres and one after, so gw + 2 entries are enough. Empty spans are still skipped when the places are built, exactly as before.

For the row work I move the vertical blend and the span filling into one always-inline body. That body is instantiated twice: once as a plain function and once under `HX_TARGET_AVX2`. The near-seed mask gets the same treatment. A function-pointer pair is chosen once through `HasAvx2()`, in the same static-local way `holeScans` is chosen. I use always-inline bodies rather than separate AVX2 copies of the loops so that each build compiles the identical source with its own target flags. I put `__restrict` qualifiers on the blend pointers so the loops vectorise.

The slope loop divides by `side` on every element. Multiplying by the inverse is cheaper, but it gives the same result only when 1/side is exact, which it is for a power of two. So I take the multiply path only when `side` is an integer and a single bit, and keep the division otherwise. A fractional or sub-one side fails the check, because the cast to unsigned no longer round-trips or gives zero. `EdgeSlope` keeps its division. The gw < 2 case keeps a zero step, and a row of width zero yields no places at all.

Nothing outside the key's workspace and row loop should need to change. The old inline `NearSeedRow` goes away in favour of the dispatched form. The `rows.seeds` call and the key loop still read `spans` and `spanCount[y & 1]` as before. I still need to check that `HX_TARGET_AVX2` and `HasAvx2` are usable at this point in the file.

A test should pin down that the key output is bit-identical across several cases: the baseline build against the AVX2 build, and both against the result before the change. It should cover a power-of-two side and a non-power-of-two side. It should cover rows above the first and below the last centre row, where wy falls outside [0, 1] and takes the extrapolation branch. It should cover a grid one cell wide, and widths too narrow for some spans to appear. The span count must also match what the old per-row walk returned.